The storage code trusts whatever it finds on a removable medium. Listing, downloading and deleting in a source's folder work from path strings, so a symbolic link on the card, whether as the folder, a subfolder or a file, is followed. That can reach files outside the folder. A FIFO or other special file can also be opened or deleted. The only check on names from the web is that they contain no "..". What I want is that only real directories and regular files inside the folder are ever listed, served or deleted, whatever the medium holds.

Today filesys_delete builds a string with dcim_path, which is filesys_getdir plus "/" plus the name, and passes it to unlink. Every component of that path is resolved by the kernel, so links are followed. Listing in the other file works the same way. It calls opendir on a platform path and falls back to stat, which also follows links, when d_type is unknown. It counts anything that is not a directory as a file. Deletion requests are screened with strstr for ".." and a 200-byte cap. That screen rejects some harmless names and does nothing about links or odd file types. The download side probably builds a path in a similar way and still needs a look.

Checking a string after resolving it, with realpath and a prefix compare, is the obvious alternative. But it still follows the links, and the file can change between the check and the use. Putting O_NOFOLLOW on the final open only covers the last component. So I walk with file descriptors instead. I open the folder's parent, then openat the folder itself with O_NOFOLLOW and O_DIRECTORY. The parent is ours, because the mount point is ours. Each directory of the item is then opened the same way, one component at a time, and the leaf is handled relative to the last fd. That gives filesys_open_folder for listing and filesys_open_item for serving. filesys_delete becomes a walk followed by fstatat with AT_SYMLINK_NOFOLLOW, a regular-file check, and then unlinkat.

A single rule for item names belongs next to this. Names are "name" or "dir/.../name". Every part must be non-empty, must not be "." or "..", and must be no longer than NAME_MAX. The whole name is capped at a new FILESYS_ITEM_MAX of 1024. An empty part rules out leading, trailing and doubled slashes. The deletion code should use this rule instead of the ".." substring test, and its buffer limit should follow the new maximum, so that a name that can be listed can also be deleted.

There are edge cases. Opening a FIFO read-only would block, so filesys_open_item opens with O_NONBLOCK. It then fstats, refuses anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK again so readers get normal behaviour. Delete now walks before it takes the lock or the writer reference. An invalid item, or one whose directories are missing, is therefore logged and rejected without remounting read-write. A non-regular leaf is logged as "not a file" and left alone, and the multi-delete progress still counts it. The walk's fd is closed on every path, including after the lock is released. Listing uses fdopendir on the returned fd and must close the fd itself if fdopendir fails. For unknown d_type it falls back to fstatat without following links, and it keeps only DT_DIR for media folders and DT_REG for files.

Other pieces move with this. The header has to declare the validator, the two openers and the limit, and say what they promise. dir_files switches to taking a source and a subfolder. The download handler should open through filesys_open_item rather than a path. Whether other callers of filesys_getdir still follow links needs a look.

Tests should build a folder holding a symlinked subfolder, a symlinked file, a FIFO and a symlink as the folder itself. Each of these should be left out of the listing, fail to open, and survive a delete attempt. The link targets outside the folder must remain untouched. Plain files one and two levels down should still list, open and delete. The validator should reject "", "/a", "a/", "a//b", ".", "a/../b" and names longer than the limits, and accept ordinary nested names.